When XScreenSaver runs the saver on each monitor, every copy plays the music at once. A hosted saver can also pop up a message box that nobody is there to dismiss, and it can die when the host destroys its window. Only one saver per display should play music, and a saver running in a host's window should never block on a message.

Today the X11 window system's MessageBox shows a modal box whenever a display is open, and nothing lets one saver know about the others. With one saver per monitor, each builds BackgroundMusic from the same settings and plays. I will give the window system a switch for modal messages, so a hosted run sends them to stderr only. I will also add a claim on an X selection: the saver that takes ownership first plays the music, and the others set their music source to none. I prefer a selection to a lock file because the server releases it when our connection closes, however the process ends.

Two savers can start in the same instant, so the ownership check and the take happen with the server grabbed. A saver that owns the selection has to keep its own 1×1 InputOnly window, whose id I store in the class. With no display the claim returns true, so a headless run keeps its music. I also add WindowExists, built on GetWindowRect. Tests should cover the no-display claim and the non-modal path.